The texture reader can only paint the whole image, and to do that it reads the pixel data from the start of the chunk up to the last pixel that lands on the canvas. A viewer that shows one region of a large texture, such as a zoomed view or a tile, still has to read and decode everything above and around that region. We want a caller to be able to read and paint just a rectangle of the canvas, and get exactly the pixels a full paint would give there. Separately, for mip files, the layout should record whether the palette chunk came before or after the image header.

Today `Paint` takes the layout and a span that starts at the first byte of the pixel data chunk. It clips that span to `pixelDataSize`, works out how many stored pixels the bytes reach, and fills each canvas row from `y * |rowLength|`. With a negative row length only row 0 is reached. Each row takes at most `min(rowSpan, width)` stored pixels, and the rest is filled with `kBlackCanvasPixel`. `PixelBytesNeeded` computes how far into the chunk the last landing pixel lies, and `ReadPixelData` reads that many bytes from `pixelDataOffset`. Everything is anchored at byte 0 and row 0, so a region cannot be asked for.

I plan to add a painting path that takes a rectangle (`x`, `y`, `width`, `height`) and bytes tagged with their offset inside the chunk. `Paint` then becomes the whole-canvas case of that path, so the two cannot drift apart. The canvas view passed in is the rectangle's own buffer: row `r` of the output is row `area.y + r` of the image. I also want a single function that turns a rectangle into a byte range, from the first stored pixel of its top row to the end of its bottom row's landing pixels, clipped to `pixelCount` and `pixelDataSize`. `PixelBytesNeeded` and the read call both go through it, so the bytes read always match what painting expects. Another option is to read everything and crop after painting. That keeps I/O and memory tied to the whole image, which is the cost I want to avoid. Reading row by row would skip the columns outside the rectangle, but it costs one `ReadAt` per row. A single contiguous read is simpler, and for narrow areas the waste is bounded by the row span.

The offset arithmetic is the part to get right. For 16-bit pixels the byte for stored index `i` is `2*i - start`. For 4-bit pixels the range starts at byte `first/2`, so the nibble index into the slice is `i - 2*start`, which makes the first pixel nibble 0 or 1. The stored count now comes from `start + size`, clipped to `pixelDataSize`, instead of from the slice length. On each row I paint from `y*rowSpan + x` up to the smaller of the row's landing end, the rectangle's right edge, and `stored`. If that leaves nothing, for example when `x` is past `perRow` or past the data, the whole row is black. With a negative row length and `area.y > 0` the range is empty. The painter still checks `y < reachedRows`, so those rows come out black. Empty or negative-sized rectangles return early.

The bytes must start at or before the rectangle's first pixel. If they start later, the index subtraction underflows. The pairing of the read range with the paint call has to enforce this, and I should check that callers pass what the read gave them.

In `ReadMipBody` I will set `paletteSource` to `OwnChunkBefore` or `OwnChunkAfter` on the two branches where the mip carries its own palette chunk. `TextureLayout` needs that field, `PaletteSource` needs those values, and the header also needs the new area, bytes and read declarations along with `WholeCanvas`. Callers that show palette information probably need a look too.

Tests should pin down several things. Whole-canvas painting must match the current output on every sample, with `PixelBytesNeeded` unchanged. An area paint must equal the same crop of a full paint, for 4-bit pixels at odd and even `x`, for 16-bit pixels, and for row lengths shorter than the width, longer than it, and negative. Truncated pixel data must give black beyond its end. Areas lying entirely outside the stored pixels must be all black, and their byte range must be empty.